The page-processing benchmarks only time a reader that is brand new, so each measurement mixes in the cost of its scratch masks getting storage for the first time. Real readers go through page after page. I want a benchmark for a full page read by a reader that has already read one, so steady-state cost is visible.

Right now RunProcessStep builds a fresh CKVBReader and goes straight into the timed loop, calling ProcessMask(&mask, 1) each iteration. The first iteration therefore pays for whatever buffers the reader sets up on first use. Probably that is the scratch masks, which are likely sized to the page. BM_ProcessPage uses a 2480×3508 scene, so that first-step cost could be large. Still, with many iterations its share of the reported time may be small, and it is never measured separately. From the reported time alone, I can't tell allocation cost from per-page work.

Rather than copy the loop, I'll add a defaulted bool warm parameter to RunProcessStep. When it is set, the helper calls ProcessMask once before the loop and throws the result away. Existing callers keep their behavior because of the default. A new BM_ProcessPageWarmReader builds the same page scene as BM_ProcessPage, passes true, and is registered with millisecond units like the others. The warm-up call has to sit outside the state loop so it is never timed. One thing I still need to check is whether ProcessMask keeps any per-call state beyond storage, such as results from the previous page, that would change what the later calls do.